The mission editor's list of missions and the game's Custom missions page should offer exactly the same files. Today the editor cannot be sure it shows the same set the game does: anything it learns about each entry, such as whether the name is a link, it has to find with a second look at the folder. That look can disagree with the game's listing. I want the editor's list to match the game's name for name and in the same order. A link to a mission file should still appear, and the editor should say it will not follow it, rather than hide it or treat it as a normal file.

Right now paths_list_files reads the folder and keeps names that end with the suffix, ignoring case. For each one it builds the full path and calls stat, which follows links, and keeps the entry only if the target is a regular file. It then sorts the names case-insensitively, with byte order breaking ties. The game uses this list. The editor needs the same names, but it also needs each name's own status, meaning the lstat result, so it can tell that link.json is a link and report it as editable but not valid. If the editor took that status in a separate pass, its answer could drift from the listing. So I will let the single listing return the statuses as well, through an optional out-vector that defaults to nullptr so existing callers are untouched.

Inside the loop I use dirfd with fstatat on the bare name, so no path string has to be built. First I call fstatat with AT_SYMLINK_NOFOLLOW. If that works and the entry is not a link, S_ISREG on that result decides. If it is a link, or the call failed, I follow it with a second fstatat and keep the entry only if the target is a regular file. That keeps the old rule: a link to a file is listed, while a link to a folder and a dangling link are not. A FIFO is dropped from its own status and is never opened. When the own status cannot be taken, it is zeroed. Name and status travel together in one struct through the sort, so the order stays the same. The out-vector is cleared first, so an unreadable folder gives an empty list and empty statuses.

The header needs sys/stat.h and an updated comment. The tests should set up a FIFO, a link to a folder, a dangling link and a link to a file. They should check the names, then check each status against lstat by inode and mode, and assert that the link's status is S_ISLNK. The editor test should compare its /api/missions names against this listing.